The legacy-migration planning and preview code propagates errors by hand almost everywhere. It checks each result, returns `fail(std::move(x.error()))` and then dereferences through `*x` or `(*x)->`. This is noisy and error-prone. It also no longer matches the rest of the codebase, where error propagation is being standardised on the shared helper macros. The planning functions and `legacy_migration_preview` should be brought in line with that style. Every error must still reach the caller with the same text, and the preview results for guests, already-decided accounts and real plans must not change.

Today `collect_folder_files`, `plan_legacy_item`, `plan_category` and `legacy_migration_preview` each repeat the same pattern. They call something that returns a `Status` or `Result`, test it, return the error on failure, and keep working through the wrapper. The recursive call in `collect_folder_files` returns `walked` directly. `plan_legacy_item` has to re-wrap the `Status` error into its `Result<std::vector<PlannedFile>>`. In the preview, `scope`, `receipt`, `root` and `plan` all stay wrapped, which gives double dereferences like `(*scope)->session()`, `*receipt` and `(*root)->get()`. The most fragile of these is `*receipt` meaning "a receipt exists", because it is easy to confuse with "the read succeeded".

Other parts of the project already use `KELNO_TRY` for `Status`-returning calls and `KELNO_ASSIGN_OR_RETURN` to unwrap a `Result` into a local or an existing object. The skip code uses `KELNO_TRY` on `write_receipt` inside a function returning `Result<Receipt>`, so `KELNO_TRY` evidently converts a `Status` failure into the enclosing function's error type. That means I can drop the manual `fail(std::move(walked.error()))` in `plan_legacy_item`. For `plan_category` I can unwrap straight into `item_plan.files`, because the macro accepts an existing lvalue as well as a declaration. I prefer this over a local helper lambda or over leaving the early returns alone, since consistency with the rest of the codebase is the whole point.

The types after unwrapping need care. `scope` becomes the pointer-like value that `account_of` yields, so `scope->session()` and `scope->paths()` read naturally. `receipt` becomes the inner optional, so `if (receipt)` keeps meaning "a decision was recorded". `root` becomes the optional fd holder, so `if (root) root_fd = root->get();` is unchanged in meaning. `plan` becomes a plain `CategoryPlan` whose `summary` I can move out directly. Only the hard failures move into the macros. The ENOENT and link-or-not-folder branches in `collect_folder_files` and `plan_legacy_item` still skip or return `out`, and the `S_ISREG` checks stay as they are. `paths` still points at the scope's `UserPaths`, and the macro-declared `scope` lives to the end of the function, so that pointer stays valid for the loop.

The sibling migration, skip and repair code is moving to the same macros, and I'll keep this file consistent with those. Any other call site still using the manual pattern probably deserves a look later, but nothing else is required for this to compile.

Tests should pin down behaviour rather than style. An unreadable legacy folder should still surface the "legacy-папка недоступна" message with the OS error. A missing folder should still yield an empty plan. A guest should get `guest = true` with nothing planned. An existing receipt should produce `already_decided` together with the `legacy_claimed()` flag. A legacy tree with nested directories should be walked recursively, with categories that have zero files left out of the preview. A nested error deep in the recursion should propagate unchanged to the preview caller.